The header documentation for CQMediaElement states a flat per-channel limit of 50 access units (16 MiB). During a frame step that waits on a channel with nothing queued, the other channels' queues may now grow larger. The comment should state this so host authors can plan memory correctly.

The public comment on CQMediaElement currently promises that each channel holds at most 50 access units (16 MiB) and 6 decoded pictures, with anything beyond that left in the working files. The implementation is gaining kStepReadFactor = 4, next to kPacketQueueLimit and kPacketBytesLimit. While a frame step waits for a channel with nothing queued, the other channels' queues may hold four times as much. The likely reason is that a single step can otherwise stall: reading stops when the full queues hit their cap, before the empty channel gets anything. The documented bound would then be wrong during stepping, so the header has to say so.

I am only adding a parenthetical to the existing sentence, saying up to four times as many access units in that case. I am keeping the 6-picture limit and the 16 MiB normal figure as they are. I am not restating a multiplied byte figure. The other-file comment says "this many times as much", which probably covers bytes too, but I still need to check that the byte cap is scaled the same way before writing a number for it. Nothing else in the header needs to change. A test would step a frame with one starved channel and check that the other queues stop at the raised limit, not beyond it.